The locale tests check the same shipped locales twice: once for well-formed files with exactly the module's keys, and again in a separate test that each hotkey description starts with "Tavimore". I want this folded into one loop, so the tests stay short and read as one check per locale.

Right now EveryFileIsWellFormedAndHasExactlyTheModulesKeys walks shipped_locales() and, for each one, checks the entries and compares its keys against module_keys(). Then EveryHotkeyIsFoundByTheModulesName walks the same list again with its own SCOPED_TRACE. For each locale it loads locale_texts(data_dir, locale) and expects Hotkey.ToggleStage, Hotkey.IdleZoomIn, Hotkey.IdleZoomOut and Hotkey.ReturnToIdle to begin with "Tavimore". That check matters because Settings -> Hotkeys finds a key by a word of its description. The second loop walks the same locales as the first, so I'll move the prefix check into the first test's loop, just after the key comparison, and delete the second test.

The SCOPED_TRACE(locale) that is already in the first loop still names the failing locale. The failure message can carry only the key. I'll drop the full description text from it to keep things terse. The check itself stays the same, rfind("Tavimore", 0) == 0, so the test still pins down that every listed hotkey text starts with the module's name in every shipped locale. Other test files are being shortened in the same way.